The line-configuration routines still name their error output IERR. The rest of the code, including CABFIX and CABLIN_D, is moving to a clearer name for that out-parameter. Because of this, LICONF, LINE_CONFIGURATION, F_NODE, CURLI1, CURLI2 and POLAR_TO_X2 read inconsistently with their neighbours, and their header comments describe an "IERR" that the rest of the code no longer uses. The declarations, definitions and comments should all use the same name. The documented return codes and the behaviour must not change, so no caller has to adapt.

Today this header declares LICONF and its alias LINE_CONFIGURATION with a trailing int& IERR. F_NODE, CURLI1, CURLI2 and POLAR_TO_X2 are declared the same way. The comments above them explain the codes in terms of IERR: for LICONF, 0 or +1 is accepted with a warning on a catenary line and a negative value is a failure. A line that is neither catenary nor finite elements gets the "Wrong value" message on IUNIT and IERR -1. F_NODE gives 0, or -1 after a report. The CURLI routines set -1 with a message when N < 0 and otherwise leave the value untouched. The matching definitions use IERR too, and LICONF writes IERR = -1 after the LINPTY message.

The trouble is consistency. CABFIX and CABLIN_D are being reworked to take grouped tables instead of long lists of loose arrays, and their error output becomes status. If this header keeps IERR, one call chain uses two names for the same concept. A reader following CABFIX down into line configuration then has to translate between them. The comments would also describe a parameter name that no longer matches the code beside them.

I'm renaming the parameter to status in every declaration here, in the definitions, and in the doc comments. Only the names change; each return code and the "not touched" promise for CURLI1 and CURLI2 stays word for word. Parameter names are not part of a C++ signature, so no caller has to change. Because of that I'm not adding a compatibility alias or a separate overload. I'm also rewrapping these long prototypes to the wider line width the reworked CABFIX and CABLIN_D prototypes use, so the declarations and definitions line up visually.

There is one trap, in CABFIX rather than here. Its finish lambda already takes a parameter called status and assigns it to IERR. Once the outer reference is also called status, that lambda would shadow it and assign the parameter to itself, silently dropping the result. So that lambda parameter becomes result, and finish sets status = result. I'll grep for other local variables or lambda parameters named status in functions whose out-parameter is being renamed. CABFIX's local st is fine. The definitions of F_NODE, CURLI1 and CURLI2 probably need the same rename, and I still need to check them for local collisions.

Edge cases to keep intact: the LICONF type-2 branch hands status straight to LICON1 with its scratch table. The type-3 branch passes it through the span-based call. The fallthrough path writes only status = -1 and touches no other output. LINE_CONFIGURATION must keep forwarding every argument to LICONF in the same order. Rewrapping a long argument list is exactly where a transposed FY or FZ could slip in, so I'll compare the order carefully.

A test should show that the behaviour is unchanged. It should call LICONF with an unknown line type and confirm that status becomes -1 and the "Wrong value: LINPTY=" text goes to IUNIT. It should call CURLI1 or CURLI2 with N < 0 and check for -1, and with N >= 0 check that a preset status value survives. It should run F_NODE through a failing case and check for -1. It should also drive CABFIX to a normal finish and to a failure, to confirm that the renamed finish lambda still propagates its result into status.